Greyed-out commands in the main window give no hint of why they are off. A user on the Movimento tab sees "Alterar" disabled and cannot tell that it only works on the Cadastro tab. A user on a closed movement cannot tell that the closing has to be removed first. The same goes for the toolbar buttons and the collection buttons. Every command that is visible but disabled should explain itself in the status bar when pointed at, whatever the selection. Enabled commands should carry no such message. These rules should be covered by tests so the explanations don't silently go missing.

Today the menu state is a pure calculation. `CalculaMenus` and `CalculaMenuEditar` turn a `SituacaoSelecao` into `EstadoItem` values that hold only `visivel` and `habilitado`. The rules that switch an item off are all there: `alterar` needs the Cadastro tab and a non-closed icon, `incluirTrabalhador` needs the Cadastro tab and the company level, and so on. But the reason is thrown away once the flag is computed, so the window has nothing to show. Because these functions are already unit-tested, the reason belongs next to the flags. It should not be rebuilt in the Qt layer, where the same conditions would have to be repeated and could drift.

So I give `EstadoItem` a `motivo` pointer to a fixed message. I keep `==` comparing only the two flags, so existing assertions on item state stay valid. After the flags are set, a small helper fills in a reason only if the item is visible, disabled and still has none. That lets me apply the most specific reason first: "only on the Cadastro tab" for the four edit commands, and the pending-name reason at the confirmation level. The generic reason per item comes after. It also means an enabled item can never get a message by accident. The edit menu needs the same treatment: no selection at all, and the root where "retirar" depends on `algumFechado`. The toolbar buttons and the collection buttons need a matching reason as well. In Qt, disabled menu entries normally don't take the hover, so the menus need a style that allows it for the status tip to appear.

The edge cases are the odd levels: nivel -1 with no selection, the root, the confirmation level, and closed or participating icons. Combined with counts of zero, these are where an item is off for a less obvious reason.

The test should sweep both tabs, levels -1 to 3, a spread of icons (0, 3, 9, 11, 23, 24, 25), and zero or two children and closings. For every named menu item it checks that visible-and-disabled implies a reason and enabled implies none. It checks the same first rule for the edit menu's marcar, desmarcar and retirar. Then a few texts are pinned: "Disponível na aba Cadastro." for alterar on Movimento and for the Novo button there, no reason for Novo on Cadastro, a closed-movement reason, a nobody-participates reason for simularTodos, and "Nenhuma coleta" for closing without an open collection.